A face that wants to bind the Ctrl+O and Ctrl+S shortcuts when its window is made has no way to get just those entries. Today it has to ask for the whole menu, and that reads the boards every time. The shortcut keys also live in two places, the menu entries and a separate hard-coded check in the shortcut handler, so the two can drift apart. The open and save entries, with their keys, should be available on their own, without reading the boards, and the shortcut handling should follow those same entries.

At the moment menu() builds the open and save entries inline with commandOf, giving each its accelerator text and key letter, and then appends the boards submenu, which reads the library. shortcutPressed upper-cases the letter and compares it against hard-coded 'O' and 'S' to call menuChosen. A face that only needs the shortcut-bearing entries, for example to bind keys once at window creation, has to call menu() and pay for a board read. It would also need an instance, even though those two entries depend on no state.

I'll pull the two entries into a static commands() on PanelLogic and have menu() start from its result, so the menu's visible order is unchanged. I'll declare it in the header with a note saying it is for binding keys without reading the boards. shortcutPressed will loop over commands() and match each entry's key against the upper-cased letter. That way the keys are defined in one place. Letters that belong to no entry still return false, and lower-case input still maps.

Tests should pin down that commands() equals the first two entries of menu(). They should check that Ctrl with 'o' or 'O' runs open and 's' or 'S' runs save, and that any other letter returns false without side effects.